The low-pass/high-pass effect runs its two ladder filters sample by sample. Each stereo ladder fills only two of the four vector lanes, and the high-pass for a sample waits for that sample's low-pass. The effect should cost less per sample while keeping the same result of low-pass followed by high-pass, with cutoffs still moving per sample.

Today LowpassHighpass::processChunk prepares the cutoff transforms for both ladders. Then, for each sample, it builds a two-float frame, moves the lowpass controls, runs lowpass.processFrame, moves the highpass controls and runs highpass.processFrame. Each processFrame steps one stereo ladder in a set of lanes where only the two channels are used. The high-pass of sample i also depends on the low-pass output of sample i, so the two steps are chained. The old comment claims the ladders overlap, but each step still runs on its own half-empty lanes.

My plan is to put both ladders in one four-lane step. The low-pass goes in lanes 0–1 at sample i and the high-pass in lanes 2–3 at sample i−1. The low-pass output of one iteration is held and fed into the high-pass on the next. I do this through a static helper on the ladder, processInSeries, which takes two move callbacks. The processing loop then lives next to the ladder's state and step settings, and processChunk only supplies moveControls for each ladder at the right sample index.

The edges need care. With n ≤ 0 nothing runs. The first low-pass sample and the last high-pass sample each run alone through processFrame. State is packed into the lanes before the loop and unpacked after it. The callbacks must not change drive or mode, and moveControls probably only touches cutoff and resonance, but I still need to check that. The paired step uses first.saturation for all four lanes, so I also need to confirm that both ladders share a saturation setting. A test should compare the output against running the two ladders one after the other, under moving cutoffs, for n = 1 and n = 2, and check the filter state that carries into the next chunk.